REST clients cannot make a record update conditional. If two clients read the same record and both write it back, the later PUT silently overwrites the earlier one, and the server gives no way to notice. Clients need a way to ask for a record's current version, and a way to send a PUT that succeeds only while the stored row still has that version. The server should refuse a stale write with 412 and a missing record with 404, and leave the row untouched in both cases. Both requests use a `version` query parameter on the record URI.

Today `dispatch` calls `handleRecord` with only the request, table name, ID and session. The parsed query parameters stop at that call, so a record URI ignores whatever follows the `?`. A GET goes straight to `recordAnswer`. A PUT checks the row with `checkRow`, runs `updateValues` inside `runWrite`, and answers 200 or an error built from `db_.lastError()`. Nothing in this path tells the caller whether the row changed between its read and its write, so lost updates cannot be detected.

I will pass `params` through to `handleRecord` and change its declaration in the header to match. A GET carrying `version` answers a small JSON object whose "version" field holds the row's digest, read through the session's reader with `reader->rowVersion`. The digest itself lives in `Connection::rowVersion`. It is a SHA-256 over every column of the stored row, including each value's storage class, so any change to the row changes it. A PUT carrying `version` compares that value with the stored digest before it updates anything.

The comparison has to happen inside the `runWrite` lambda, not before it. If I checked first and wrote afterwards, another write could land in between, and the guard would be meaningless. Inside the lambda the check runs on the writer, using `db_.rowVersion`, within the same transaction or savepoint as the update. On a refusal the lambda returns false, so nothing is written. The GET can stay on the reader. If the reader's view is behind the writer, the client gets an older digest and its PUT is refused with 412, which is the right outcome.

The edge cases shape the error handling. A row that does not exist gives 404 with "no such record". A failed read gives 500 with the connection's last error. A mismatch gives 412 with a message saying the record changed after that version was read. `db_.lastError()` would not hold those messages, so I keep a separate `refusal` string and prefer it over `lastError()` when building the error response. A `version` that is empty or malformed never equals a 64-hex digest, so it simply yields 412. A PUT without the parameter keeps its current behaviour. The client's `touchIfUnchanged` sends "{}" as the body, so an empty value map has to pass `checkRow` and `updateValues`. According to the client header, that update is what sets the modification stamp, and I still need to check that it really does.

Tests should cover the following. A GET with `?version=1` returns the same 64-character hex digest on repeated reads, and a different one after an update. A PUT with the current version succeeds. A PUT with a stale version returns 412 and leaves the row's values unchanged. Both the guarded GET and the guarded PUT return 404 for an unknown ID. Read access is still enforced before any version is revealed.